Two running copies of the planner can open and save the same scenario file, and each silently overwrites the other's edits. The program should hold a claim on whatever scenario file it has open so a second copy can detect this and warn before opening it.

Today ReadScenario fills in the program state and returns, and WriteScenario writes to the resolved path, clears modified and removes the recovery file. Neither leaves any mark that this process owns the file, so nothing exists for another instance to check. I want one helper, ClaimScenarioFile, that takes a claim on a path and stores it on Program as scenario_claim. If the current claim already covers the path, it keeps it. Otherwise it resets the old claim first, so that the old file is released before the new one is taken, and then calls ScenarioFileClaim::Take. Since reading, saving and crash recovery all need it, it lives here beside ScenarioPath and not in each caller.

I claim after a successful read, using ScenarioPath on open_name, and after a successful write, using the path just written. A save-as to a new name therefore moves the claim, and repeated saves to the same name keep it. Crash recovery has to claim the save_name path too. On the other side, the startup read of the last scenario checks MayOpenScenario before reading. A test should cover re-claiming the same path, moving the claim on save-as, and a second claimant being refused or warned.